When an update is interrupted after the new copy has been swapped in, the next run keeps that new copy and trashes the old one, even though the new copy was never seen to start. It should put the outdated application back instead. A journal that no longer matches what stands at the place, for example after a reinstall by hand, should never block this or later updates. An application reached through a link should still recover when its target is left empty. Failed copies should not pile up across runs. Users need to be told where the old application ended up and the system's own reason when a move fails.

Today the journal's steps run copying, swapping, installed and reverting. The recovery tests expect that once the exchange has happened, the new bundle is kept. A kill right after the exchange ends with the old bundle renamed to Sample_old0001.app and moved to the Trash, logged as "Moving the old application ". The same happens when a torn journal falls back to an earlier record. That is the wrong bet: nothing shows the new copy can run, and the old one is the only known-good application. Separately, the journal tests probably show that a stranger at the place makes recovery fail outright. If so, a stale record blocks every later update.

My plan is to split installed from started. After installed, the updater writes one more journal record, started, once the new copy is known to have launched, and only then trashes the old bundle. The complete-update flush sequence therefore gains a "journal-write started" between "journal-write installed" and the trash step. Recovery undoes anything short of started. With rename exchange it swaps the staging name back onto Sample.app. Without exchange it renames Sample_old0001.app back. In both cases it then syncs the folder, settles and clears the record, and the log says "The outdated application is back at ". I prefer this to rolling forward from installed, because rolling forward is exactly what leaves a broken application in place. The existing reverting path already shows the code is willing to go back.

The torn-journal cases need care. With a mixed journal whose surviving record predates a complete copy, the old bundle standing beside the place is the evidence that the swap happened, so that case is undone too. If the started slot is zeroed at the Trash, the previous record says installed, and recovery undoes the swap. If instead the earlier slot is zeroed and started survives, trashing continues. If the journal is lost entirely after the exchange, the hidden old bundle is only a leftover and gets deleted. The message becomes "Deleted " after the fact rather than "Deleting ", and a torn notice comes first.

A stale record, where the place holds neither recorded inode, is dropped together with the copy it made. Any old bundle it moved aside is kept and named as "kept at", and the update goes ahead. It should also go ahead on the run after that. A journal copied from another scene must behave the same way. When the outdated path is a link whose target was emptied between two non-exchange renames, recovery has to look for the journal beside the real place. If that journal is zeroed, it puts back the newest numbered old bundle and names it, and the link stays untouched.

A run killed while swapping back a failed copy currently leaves two Sample_failed folders. The next run retries, so it should keep only its own failed copy and delete the earlier ones, logging "Deleted the earlier copy ...". The [120] error should name where the outdated version is back. When the staging folder cannot be made, the underlying errno error should be thrown with both paths before the rename-failed one, so the log carries "Permission denied".

The tests should pin down the exact flush order for both undo paths, the messages for each torn case, two clean runs after a stale record with the old bundle kept only where it was moved aside, the link case with both a whole and a zeroed journal, the single remaining failed copy, and the exact [120] text. The journal unit rows also need updating so that swapping and installed go to "old" unless the old one is already gone, and started goes to "new".